The range model that holds the rip's start and end keeps its exact DVD-chapter bounds as bare 64-bit counts of 100-ns units. It uses -1 to mean "nothing exact", and its own tick-to-millisecond helpers are duplicated in the main window. The rest of the code is moving to a shared media-time value, so these bounds should be media times too. "No exact range" should be a real absent state rather than a sentinel. Callers should then stop doing tick arithmetic and stop comparing raw tick counts in tests.

Today TRangeModel stores FExactStart and FExactEnd as int64_t ticks. Both default to -1, and Reset sets them back to -1. The file has its own kTicksPerMs of 10000 and an Ms() helper. SetExact converts ticks to whole milliseconds for FStartMs and FEndMs, capping the end at FDurationMs. RunStart and RunEnd return the exact tick value only when it is non-negative and its milliseconds still equal the marker's. Otherwise they scale the milliseconds back up. The main window holds an identical copy of kTicksPerMs and Ms() and passes -1 pairs into MarkExact for non-DVD sources. The unit is implicit, and the sentinel is easy to misuse.

I'll have SetExact, MarkExact, RunStart and RunEnd take and return TMediaTime. The exact fields become std::optional<TMediaTime>, and a new ClearExact() takes the place of the (-1, -1) call. Reset calls ClearExact. The conversions go through ToMs() and TMediaTime::FromMs(), so both local helper copies disappear. An optional is better than keeping a negative media time as the marker, because it cannot be confused with a real time and needs no ">= 0" check. The "still its own milliseconds" rule stays the same. The only difference is that it now reads ToMs() on the stored value, which assumes ToMs truncates the way the old division did. That needs a check in the media-time code, especially for rounding near millisecond edges.

Callers have to change with it. ShowDvd branches between MarkExact(TMediaTime(), Length()) and ClearExact. SetExactRange passes media times. The tests compare RunStart and RunEnd against chapter starts and Length() directly, and against FromMs after a marker nudge. Those tests should pin two cases. An exact chapter bound must survive while the milliseconds match. After any marker move, the range must fall back to FromMs.